Interleaving per-row column values into one flat array, and gathering fixed-stride values out of a raw byte buffer into a numpy array, are done slowly and hold the interpreter lock throughout. Batch decoding and packing need these moves done natively, with every target position bounds-checked.

The header declares helpers for int64 index arrays and column packing, but nothing moves values between numpy arrays in bulk. So interleaving columns into rows, or pulling strided, possibly byte-swapped values out of a buffer, probably happens element by element in Python. I am declaring two METH_FASTCALL entry points next to int64_array, interleave_rows_py and gather_values_py. The module table exposes them as _interleave_rows and _gather_values. Both take the raw argument vector so there is no parsing overhead. They reuse the existing int64 array conversion for starts and places.

The output must be a 1-D, writable, C-contiguous array whose items are 1, 2, 4 or 8 bytes and hold no object references. That keeps the copy a plain byte move, and the interpreter lock can be dropped during it. Before any write, each place is checked when count is above 0: it must be non-negative and not above size minus count. Count must be 0 or more. Stride must be at least the item width, and it is capped. Tests should pin the IndexError for a row that overflows, rejection of object or odd-width dtypes, and the swap path producing reversed bytes.